The spelling screen misbehaves in a few corners. An empty word database can trip it up: it may try to show a picture, say the word, or type letters of a word that isn't there. The screen should instead fall through to the download screen at once, as a small list does. Pressing "previous" on the first word of a small list should also lead back to that screen. Automatic spelling should keep lower case when lower case is chosen. These behaviours need tests so they stay fixed.

Today FrmSpell assumes currentWord() always holds a real entry. With an empty database, sayWord and loadPicture still look up media for its text, letterTest compares the keystroke against its codes, and autoTick types its letters. I am guarding each of these with currentWord().isWord(). Media lookups get std::nullopt, so nothing plays and the picture box clears. letterTest answers NotRight. autoTick returns right after lowerCaseLetter and before typing. I guard at the point of use, not by refusing to load, so the normal flow can still carry the screen on to frmspellEn.

The tests should pin down several things. An empty kMyDatabase opened at level 5 leaves the line blank, even after pressing 'a'. After a short run, frmspellEn is shown and smallDbCounter() stays at 0. Pressing '-' on the first word of a two-word kDatabase1 list goes to frmspellEn. For automatic spelling I switch to auto with '#' and pick lower case with ':'. After 3.5 seconds the line should read "   cat   ", letterCase() should be 1, and kLower should be shown with the caption " $Lower Case". These tests sit in their own namespace block at the end of the test file.